The same small building blocks are written out several times across the tokenizer and its neighbours. The SSE2 byte-range test and the ASCII lower-casing of a 16-byte block each appear in more than one place, some as local copies. Three places, including the generator for the compiled vocabulary and a test, build a key table from a vocabulary with the same hand-written loop. The short byte comparison also falls back to memcmp for entries of 17 to 24 bytes. Each of these should be written once and shared, and equality checks for entries up to 24 bytes should stay inline, with no change in results.

Today `casing_of` builds its upper, lower and space masks with a local lambda, `in_range`, that repeats the min/compare trick word for word. A file-local `bytes_in_range` sits further down, guarded by `__SSE2__`, and `scan_text` uses it. The lambda probably exists only because `casing_of` comes earlier in the file than that helper. The interned-token path in another file repeats the same trick a third time, inline, to lower-case a 16-byte buffer, and `scan_text` lower-cases with its own `upper` mask. I want one `bytes_in_range` and one `lower_ascii` in the shared header, under `__SSE2__`, with `<emmintrin.h>` included there. Every one of these sites then calls them. Because they are `inline` in the header, the ordering problem goes away and no TU-local copy is needed.

The behaviour has to stay bit for bit the same. In `casing_of` the space mask used to OR two movemask integers. Now I OR the two vectors and take one movemask, which gives the same bits. In `scan_text` the `upper` vector was used only to build `lowered`, so it can go, and `lower_ascii` recomputes the same range test. It adds 0x20 only to bytes in 'A'..'Z'. The letter test still ORs 0x20 into `v` before checking 'a'..'z', and that part stays as it is.

For byte comparison, `same_short_bytes` already exists lower in the file. It handles 4 to 24 bytes with two 4-byte checks, two 8-byte loads, or three 8-byte loads, and the loads may overlap. `same_bytes`, earlier in the file, has its own version that stops at 16 and sends everything else to memcmp. I move `same_short_bytes` above `same_bytes` and make `same_bytes` call it whenever 4 <= n <= 24. The old copy lower down is then deleted. This is the one real change in behaviour. Lengths 17 to 24 now use three `load_unit` compares, at offsets 0, 8 and n - 8, instead of memcmp. For n = 17 the last load starts at 9, so it overlaps the second, and every byte is still covered. Below 4 and above 24 the code keeps using memcmp. The 4-byte check moves from a `uint32_t` memcpy load to a 4-byte memcmp, which should compile to the same thing.

The key-table loop, `start_keys`, then `add_key` with value i for each key, then `index_key_table(storage, 0)`, appears in `prepare_key_table`, in the generator's `main` and in the embedded-vocabulary test. I add `key_table_in_order` next to `index_key_table` and declare it in the header. The header comment states that key i gets value i and that the keys are distinct. The three sites call it, which also guarantees that the generator and the runtime fallback build their tables the same way. That is exactly what the compiled-table test checks.

In the coder file, `symbol_action` is defined after `record_symbol`, so `record_symbol` repeats its body. Moving it above lets `record_symbol` and `ActionRecorder::copy` use it. The `BoundsModel` overload of `record_symbol` now calls `symbol_action(m, sym)`, so a matching overload for `BoundsModel` needs to exist. I still need to check that it does.

For tests, the existing check that the compiled key table equals the built one covers the new helper. For `same_bytes` I want equal and unequal pairs at every length from 1 to 32, with the single difference placed at each byte position, and especially at lengths 17 to 24 where the path changes. For the SSE2 helpers, lower-casing and casing results should stay the same for bytes next to the ranges, '@', '[', '`', '{', tab through CR, and bytes at 0x80 and above.